Entering a directory, reading a file and asking what a path leads to all cost more system calls than they need. Each time a directory is entered, its full name is worked out again with several separate questions to the system. A read asks the open file what it is a second time. A path cannot be asked about its final target, with a link followed. The wanted outcome is the same answers from fewer calls, with repeated directory entries made cheap.

At present RealFileSystem::directory_to_enter passes straight to site::directory_to_enter. On POSIX that does a stat, then faccessat, then realpath on every call, even for a directory that was just entered. I mean to split it in two. enterable_directory answers "can this be entered?" with one call and returns a DirectoryStamp. On POSIX that call is a stat of path + "/.", which fails unless the path is a searchable directory. On Windows the stamp is empty, though GetFullPathName works from the spelling and the current directory. entered_directory_name does the costly naming. RealFileSystem keeps entered_names_ keyed by path and reuses the stored name only when the fresh stamp is the same_directory as the stored one. Otherwise it names the directory again and stores the result. A path no longer enterable is never served a stale name, nor, on POSIX, a path that now leads to a different directory.

read calls file.info() after opening. OsFile now captures info_at_open during adopt_regular, so read uses that value, and that failure branch of read goes away. A target_info entry point, a final link followed, comes along too. Tests should cover: a repeated entry giving the same name; a path re-pointed to another directory giving the new name; an unsearchable directory being refused; a trailing-slash path; and read reporting correct info.